When the settings store cannot write its file, the failure goes unreported and the program gives the user no sign of it. The settings store should raise failed writes in the same place the program's other file writers report theirs, so a lost settings save is noticed.

Today SettingsStore keeps a file path, a cached SettingsFile and a FileStamp, but it has nowhere to send a failed write. Other writers, such as the registry file, the internet state file, the offline cache, the shortcut export and the one-value files, are getting a shared platform::WriteFailures sink that Program owns through Services. Settings should report to that same sink. Program builds the store with a default constructor, and the sink is created before the store but is not passed to it. So I add a setter, setWriteFailures, and keep a non-owning pointer that defaults to nullptr, matching FileRegistry and FileInternetState. Program then calls the setter after construction. A forward declaration of platform::WriteFailures in the header is enough, because only a pointer is stored.

The write path in the source file still has to pass m_writeFailures on when it replaces the file. That path probably goes through runtime::replaceFile with a DataFile value for settings, which needs a look. A null sink must mean writes behave exactly as before. Tests should check both cases: a failed settings write reaches the attached sink, and with no sink attached nothing changes.